The duplicate results dialog runs its own ad hoc hand-over between the scan worker and the UI thread: a hand-written mutex-guarded struct plus a separate apply timer. That logic should be shared rather than hand-rolled in this dialog, so that the worker-to-UI flow behaves the same as elsewhere and is easier to reason about. Separately, nothing lets a caller or test find out how much data the last Verify Contents run actually read. The dialog should expose that byte count after a contents check finishes.

Today the dialog keeps a ScanHandOver struct with a mutex, a pending ResultBatch, and inputRead and failed flags, with its own Put and Reset. A QTimer, m_applyTimer, fires ApplyPending. That function moves pending rows into the list and, once the worker is done, joins it and finishes the scan. So the timer, the locking and the end-of-input detection are all tangled into one dialog method. A generic BatchHandOver template in the view layer can own the timer and the lock and take two callbacks. I plan to use it with a 30 ms interval: ApplyBatch consumes a batch and returns an int, and InputRead joins the worker and finishes the scan. That splits ApplyPending along its two responsibilities.

The failure flag no longer has a home inside the hand-over, so it becomes std::atomic<bool> m_scanFailed. It must be set before the worker calls Finish(), so that InputRead sees it once the last rows are taken over. The hand-over is constructed in the member initializer list with lambdas capturing this. m_handOver is declared after m_scanThread and m_scanFailed, so it is built after them. I still need to check the destruction order against the worker's lifetime. The cpp's connect for m_applyTimer goes away. StartScan and ScanThreadProc need updating to use the new Put/Finish/Reset interface, which I still have to verify in the template.

ContentsCheck now runs on two reader threads, each with its own open-folder descriptor. It is worth recording how much it read, so I add m_lastBytesRead, captured in FinishContentsCheck from BytesRead() before the progress window closes, and exposed through LastBytesRead(). Tests should check several things. Rows arrive in order across batches. A failed scan is reported after the final batch. A cancelled contents check still records its byte count. The outcome does not depend on which thread read which group.